When a record fails validation, the messages identify the faulty zone only by its field code (C1, C2, …). An operator reading the report cannot tell which header, trailer or body zone is wrong without looking up the record layout. Each field of the header, the trailer and every body record type should carry a readable French label so reports can name the zone.

In this file, the tables such as tFin describe each zone with a field code, its start and end positions, a control mode, a check function, a table and a dependency. Nothing attaches a human-readable name to a zone, so anything that reports an error can only print the code. The smallest change is a separate label table per record kind, keyed by the same field code and holding a French text. I do this here for the header (libEntete, C1 to C13) and the trailer (libFin, C1 to C5), and in the same way for each body layout (libInfo, libDeti, libRebo and the rest), each with its own count computed with sizeof.

I choose parallel tables of sLibelle rather than a new member in sCorps. Extending sCorps would mean touching every initializer in every layout and mixing presentation with control rules. A separate table also lets a layout leave codes unlabelled; libRebo, for example, has labels only for C1 to C6 and C23 to C26. So the lookup has to match by code, not by index, and it needs a fallback, probably the bare code, when no label exists. Code that prints messages still needs a look, to wire in that lookup. A test should check that every code in tEntete and tFin has exactly one label, and that the labelled message appears for a failing zone.